The test checking that every page stays inside the printer's printable area only ever loads the ordinary referential. The CRCN referential, with its competences and levels, is laid out differently: one line or column per competence and its level. That layout is never checked against the printers' non-printable margins. The list and the booklet built from the CRCN need the same check under the same imaginary printers as the other layouts. Otherwise a CRCN page could spill into the unprintable edges, or off the paper, and nobody would notice.

Today the data function of toutDansLaZoneSure crosses two lists. One is a list of named layouts (liste, livret, aide, croisé paysage, croisé portrait), held as QPair of a name and a MiseEnPage. The other is a list of named Imprimante. The test body always calls DocumentCharge to fill the Compet before placing logos and composing. A CRCN document therefore never reaches the safe-zone assertions, even though its pages are built differently.

I add a boolean column, crcn. A QPair only holds two values, so I turn the layout list into std::tuple of name, MiseEnPage and bool, and include <tuple>. The structured binding becomes three names. The existing five layouts get false. I add "liste du CRCN" and "livret du CRCN", which use Liste and Livret with true. In the body I fetch crcn and call DocumentCRCNCharge instead of DocumentCharge when it is set. Everything else, the geometry checks, the out-of-paper logos and the composition, stays as it is. That way the CRCN rows are held to the same bounds.

I could write a separate CRCN test function. But that would duplicate the printer table and all the assertions. A column keeps every layout × printer combination in one place, and a future fix to the checks covers both documents. The overlap test elsewhere is getting the same kind of column. I'm not adding a crossed CRCN row here, though the overlap test has one. Aide also has no CRCN counterpart. For now I keep to the list and the booklet; crossed CRCN could come later if it matters.

There is one detail in the row names. They are built with QLatin1StringView(nomMise), but the names contain "é", and the source is UTF-8. Reading those bytes as Latin-1 produces mojibake in the tags. I switch to QString::fromUtf8, as is already done for the printer name. With the new rows the tags also stay readable and distinct, such as "liste du CRCN, A4 portrait, 4 mm". The test should pin down that every CRCN page, under each printer including "sans imprimante", keeps every operation inside the safe zone, exactly as the ordinary document must.